When a pusher is configured with a capture device as its source URL, session creation treats that URL as a file name. The file source then fails or misbehaves. Device URLs should be recognised and captured from a real device, so that live capture can be pushed alongside file playback.

Right now media_session_create always builds a CFileSource with ctx->loop_nums and calls init on it. The comment beside it says device URLs are meant to be recognised here once a device source exists. That source and a URL parser for it are now available. So I parse cfg->srcurl into a DEVICE_SPEC with media_device_parse_url. If it matches, I construct a CDeviceSource from the spec. Otherwise I fall back to CFileSource exactly as before. Keeping the decision at this one creation point, rather than teaching CFileSource about devices, keeps file logic untouched. The existing init failure path still covers both kinds: it logs "invalid src" and frees the session.

Edge cases: a file whose name happens to look like a device URL would now be routed to the device source, so the parser should match only an explicit device form. Loop count does not apply to devices. Tests should check that a device URL yields a device source and a plain path still yields a file source.